The listed-folder steps still take the path of the setup-info file and read [Make Directory] themselves. The rest of a run now reads each list once, whole, and works from that copy, so the folder steps stand apart. A file that changes mid-run could also leave creation and removal working from different lists. The folder steps should work from the [Make Directory] list as the rest of the run reads it. Their behaviour must stay the same: creation stops at the first empty numbered value, and removal goes in reverse order and only takes folders that are empty.

Today CreateListedFolders and RemoveListedFolders receive a setup-info path as a C string and read the section by name themselves. The new sequence driver keeps its lists in Sequence::lists_, with kMakeDirectory among both the install and uninstall lists. So the natural signature is to hand these two functions the already-read SetupSection, the same way CopyOneFile now takes a SetupSection. I prefer that to keeping the path and rereading it. Rereading would mean a second file read per step, and the run could act on a different list than the one it planned from.

In the tests I need a way to get that section after each WriteSetupInfo. I'll add a small Folders() helper that reads [Make Directory] from kSetupInfo into a static SetupSection, CHECKs that Read succeeds, and returns it by const reference. Since the read happens on every call, each test sees the file it just wrote. I still need to confirm that SetupSection::Read replaces any earlier contents rather than adding to them, or the static would carry entries from one case into the next. The existing cases are otherwise unchanged and go on pinning the behaviour. With 1 and 3 but no 2, only "first" is made. An entry written as \macrodir\a\b and a chain a\b\c are created and then removed back to nothing. A stray keep.txt in \a keeps \a while \a\b and below go.

The implementation of the two functions and their header have to change to take the section. Every other caller, probably the sequence driver, must pass its stored list. The tests need no new case; their job is to show that the switch from path to section leaves creation and removal order exactly as before.